Typing a value exactly one displayed step away into a knob's value label does nothing. Examples are the next whole seed number or the neighbouring note value. The typed text gets ignored and the label reverts. Users should be able to step to an adjacent value by typing it. Values that merely match the shown text should still change nothing.

In labelTextChanged, the value is replaced by the value parsed from the label text only when the two differ by more than a tolerance. That tolerance is currently one whole displayed step: 10 to the power of minus getNumDecimalPlacesToDisplay. The difference is compared with a strict greater-than. With zero decimals, typing 1478 over 1477 gives a difference of exactly 1, which is not greater than 1, so nothing happens. Note values are probably whole indices too, so "1/2T" over "1/4" fails the same way. Two steps away still works, which is why the bug is easy to miss.

The text shows the value rounded, so it can only hide up to half a step. I'll halve the tolerance to 0.5 of a step. That still leaves a value alone when its own shown text is parsed back, which means no extra parameter change. It also lets a full step through. Tests should cover the next step, the previous step, two steps away, and retyping the shown value. The shown-value case should produce no parameter change.